Precomputing a kernel's angle sines and cosines should cost exactly one sincos call per angle the kernel uses, and those reads should happen at fixed places. Today the kernel's mask and the table index are passed as ordinary values. Whether the unused angles are skipped and the reads become fixed offsets therefore depends on the optimizer inlining and folding everything. At low optimization levels a kernel may test every angle at run time and index the table dynamically. A kernel's cost should be guaranteed by construction. Sets, whose masks are only known at run time, must keep working.

Right now `fill_angles` takes the mask as a plain `unsigned`. It expands over every angle up to `angle_count`. For each angle it tests `(mask >> i & 1u)` at run time and, if the bit is set, calls `sincos_of(angle_at<i>(x))` and stores the results in `t.s[i]` and `t.c[i]`. The comment claims a kernel's constant mask makes those tests fold away. That only happens if the optimizer inlines and propagates the constant. Likewise `TableAngle` carries `index` as a runtime field. `WithAngles::angle<Index>()` knows the index at compile time but stores it into that field, and `sincos_of` then reads `s[a.index]`. So the fixed position survives only through constant propagation.

The fix is to move both into the type. `TableAngle` gains an `int Index` template parameter and keeps only the table pointer. `sincos_of` reads `s[Index]` and `c[Index]` directly. `angle<Index>()` returns `TableAngle<number_of<View>, Index>` built from `angles` alone. For the fill, I add an overload taking `unsigned Mask` as a template parameter that uses `if constexpr`. Angles outside the mask are then never instantiated, and the emitted calls are exactly the kernel's own at any optimization level.

A set's mask is the union of its members' masks and is only known at run time, so I keep the runtime-mask version. It can no longer be `constexpr` in spirit; I'll drop that. To keep the two from drifting apart, I factor the per-angle work (one sincos, two stores) into `take_angle<I>`, which both versions call.

Every kernel call site that passes a constant mask has to move to `fill_angles<Mask>(t, x)`. I'll need to look for them. Anything that names `TableAngle<T>` with one parameter, or reads `.index`, probably needs updating too. A test should check several things:
- A kernel's table has the right sine and cosine at each masked index.
- The compile-time path performs exactly one sincos per set bit, for example through a counting angle type.
- The runtime path fills the same entries for a union mask.
- `sincos_of` on a `TableAngle` returns the entry at its index.